The same Yes/No question helper, with No as the default, is copied into three places: the card write action, the administrator-rights write action and the SRAM manager window. Each copy uses the application title. They should share one definition next to the other common dialog helpers. Then the prompts stay alike, and any later change to how Yes/No questions look is made in one place.

In this file, AskYesNo builds a QMessageBox::question with the application title, Yes and No buttons and No as the default, and it serves as the default for confirm_. AskWrite repeats the same call inline when offerUnlock is false and maps the result to Answer::kWrite or Answer::kCancel. The elevated write action and the manager form each hold an identical private copy of AskYesNo. The fix is a single gui::AskYesNo, declared beside ApplicationTitle and MessageBoxes in the shared gui header. Its comment there says a question with Yes and No, No the default, returning whether Yes was chosen. Each anonymous-namespace copy is then dropped.

In this file, confirm_ takes gui::AskYesNo directly. The non-unlock branch of AskWrite calls it instead of building the box itself. The unlock branch keeps its own QMessageBox, because it needs the extra "Unlock and Write" button, which a Yes/No helper cannot give. The behaviour should be unchanged, since the shared function does exactly what the copies did. I still need to check that the header is already included in each file. Tests already swap confirm_ through SetConfirm, so they should not depend on the real dialog. Its definition probably belongs in the gui source file, with the QMessageBox include.